Objects handed to script for the same native member table should share one prototype, so prototype identity holds across objects reached through each other. Today, when recording a new prototype fails for lack of memory, the next object of that class gets a different one.

PushFixedPrototype builds the prototype and pins it by appending it to an array at index duk_get_length. It then tries to record the members-to-prototype pair in heap->fixedClasses. If that emplace throws std::bad_alloc, the prototype stays pinned but is never found again. The comment admits that the next object of the class makes another one. Objects of one class then stop sharing a prototype, and each retry pins one more.

Rather than failing object creation, I will store the most recent pair in heap->lastFixedClass and heap->lastFixedPrototype before attempting the emplace. That part cannot throw. The lookup that runs before PushFixedPrototype still needs a look, because it must check this slot before going to the map. What remains is a class alternating with another under memory pressure: each one overwrites the slot, so a rebuild can still happen there. The comment should say exactly that. A bad_alloc is hard to force from a script test. The test therefore pins the invariant on the normal path: Object.getPrototypeOf(chain.next.next) is strictly equal to Object.getPrototypeOf(chain).